Bus scanning reports some I2C devices as absent even though they are present. They do not answer a bare SMBus receive-byte read but do answer a register read. The probe should detect them by reading the byte at register 0 so scan results match the hardware.

Today `smbus_Receive_Byte` builds an `I2C_SMBUS` request with `I2C_SMBUS_READ` and size `I2C_SMBUS_BYTE`. That is a plain receive-byte with no command phase, so the `command = 0` it sets has no effect. Devices that expect a register pointer before a read probably NAK that form, so the ioctl fails and the probe treats the address as empty. Switching the size to `I2C_SMBUS_BYTE_DATA` makes the transfer write command 0 and then read one byte, which register-based chips answer. I keep the read direction rather than using a quick-write style probe. I also keep the function name so callers stay untouched, and update the comment to say it reads register 0.

There are side effects. The transfer now writes a register pointer, so on devices with an auto-incrementing address pointer it moves that pointer to 0. Any functionality check elsewhere that gates the probe on read-byte support probably needs to look at read-byte-data support instead. A test should pin down that the request uses `I2C_SMBUS_BYTE_DATA`, command 0 and a read. It should also check that the function returns true for an ioctl result of zero or more and false for a negative one.